When a question asks for the size of a quantity in a separate sentence after the request, as in "What force acts on an electron in a field of 2.0e4 N/C? Give the magnitude.", the reader does not treat it as a magnitude request. Such questions should be answered with the size. A negative stated value with a size request should still be declined, and so should a magnitude request that has no earlier request before it.

Right now, read_formulas decides whether the magnitude is wanted by checking only the words in asked for "magnitude" or "size". When a trailing sentence such as "Give the magnitude." or "Give its magnitude only." follows the request, those words fall outside asked, so asks_magnitude stays false. The tests I add expect these to be answered, so the sign handling is probably what goes wrong. I would rather not widen asked itself, because when asked holds nothing but size words the code takes a separate path, and that would change what quantity is asked for.

Instead, I make asks_magnitude mutable and scan the tokens from end onward. I set it to true when a word is in RequestWords and asks_only_size holds at that position. I still need to check what asks_only_size accepts. The tests should cover an electron case and a proton case that are both answered with e times the field. They should also check that a negative stated charge is still declined, and that a magnitude request with nothing asked before it is declined.